Searching or matching a signal against a protocol library uses the shared global decoder. Callers need to know that their own decoder settings, such as MaxRepeat and GapMode, are still in place after the call. Today no test checks this.

SearchProtocolsIn and MatchProtocolIn run their decoding through GlobalDecoder(). Trying each protocol probably means adjusting decoder settings like MaxRepeat and GapMode along the way. Nothing in these tests checks what the decoder looks like once the call returns, so a leaked setting would go unnoticed. It would then quietly change how the caller's next decode behaves. The learning tests already assert the decoder state after LearnProtocol, so these two entry points should be held to the same standard. I could have each test reset the decoder before it starts, but that would only hide a leak rather than catch one.

So in the search test, after the second SearchProtocolsIn call, and in the match test, after MatchProtocolIn succeeds, I assert that MaxRepeat is 3 and GapMode is true. These are presumably the values the caller set before the call. The checks cover the paths that find a protocol. Whether the paths that return early or fail also restore the settings still needs a look.